When a window's mode is smaller than the display, its frame is drawn off-screen and then stretched onto the window with black bars around it. Today that stretch relies on a framebuffer blit, and the bars cost four separate scissored clears every frame. Presenting a scaled frame should be cheap and dependable across drivers. The result must look the same as a linearly filtered stretch, including fine detail such as noise. It must also leave the application's GL state exactly as it was: blending, clip control, scissor test, colour mask and clear colour.

Right now the scaled window surface allocates a framebuffer with an RGBA8 colour renderbuffer and a depth-stencil renderbuffer. Show binds that framebuffer for reading and the default one for drawing, then turns on the scissor test. It clears the left, right, top and bottom bars one at a time through ClearBar and finishes with a GL_LINEAR blitFramebuffer into the shown rectangle. CShowState saves and restores the bindings, the scissor test and box, the colour mask and the clear colour around all of this.

The blit is the step I want to stop depending on. A scaling blit with linear filtering is probably the weakest and most driver-dependent part of this path. A textured draw through the normal pipeline is the ordinary way to stretch an image, so I am moving the drawing into an image-stretch helper, CImageStretch, which the surface owns as m_stretch. That helper needs to sample the image, so the colour attachment has to become a texture rather than a renderbuffer. I create it with glGenTextures and give it linear min and mag filters, clamp-to-edge wrapping so the edges do not pick up texels from the opposite side, and a max level of 0 so it is complete without mipmaps. I allocate it with glTexImage2D and attach it with framebufferTexture2D. That entry point has to be loaded alongside the others and be required by Complete(). I also put the previous GL_TEXTURE_BINDING_2D back after setting the texture up. The depth-stencil stays a renderbuffer, since nothing samples it.

For the bars, four scissored clears cost more than one full clear, so I clear the whole window to opaque black and draw the image over it. I only do that when the shown rectangle actually leaves a bar: the left or top edge is above 0, or the right or bottom edge is short of the display size. With no scissor rectangle in play, glScissor is never called. The scissor box therefore no longer needs saving, and ClearBar goes away. The scissor test is still disabled for the draw, and CShowState still restores it together with the colour mask and clear colour.

I am keeping the blit as a fallback for when m_stretch.Draw reports it cannot draw, for example if its program fails to build. In that case the window still gets an image, as before. Because the helper builds its GL objects lazily, Show can no longer be const. The header changes to match, and m_color is documented as a texture. Forget has to call m_stretch.Forget(), because deleting the context frees the helper's objects just as it frees the surface's, and stale names must not be reused in a new context. The helper itself still needs a careful look to make sure it restores everything it touches: program, vertex array, viewport, texture unit and binding, blend and clip control.

The draw has to be indistinguishable from what a linear blit would produce. The shown rectangle is given from the top, so it has to be flipped against the window height, which is why Draw takes the height. Texel centres also have to line up so that the filtering matches the blit's.

The test should render a 640 x 480 frame onto a 1280 x 1024 display, with a band of noise across the top that exposes any filtering or half-texel offset. It should compare the screen pixel for pixel with a reference linear blit of the same frame placed with black bars. The test also sets state the application relies on each frame, such as disabled blending and lower-left clip control. It should check that this state survives the present and swap.